Programs running on our user32 layer fail to load, or break at run time, when they import the standard keyboard APIs. These include key-state queries, virtual-key and scan-code mapping, key-name text, character translation, keyboard layout queries and loading, VkKeyScan, GetKeyboardType, and the legacy keybd_event and mouse_event injectors. The export table has no entries for any of them. We want these functions available under their usual Win32 names so that games and tools that read or translate keyboard input can resolve their imports and run.

The user32 export table, user32_syms, is built from QIN_EXPORT entries that are grouped by area, for example the window-placement group and the pointer-position group. Nothing in it covers keyboard input. An executable that imports GetKeyState, MapVirtualKeyW, ToUnicodeEx or keybd_event therefore has nothing to bind to. The implementations will live in a new header, user32/input/keyboard.h, which sits next to user32/input/pointer.h. I'll include it at the top with the other user32 headers and add a "Keyboard services" block just before the pointer section, keeping the grouped style. I'm placing mouse_event in this block and not with the pointer exports because it is the legacy injection companion of keybd_event, and both probably share the same input-injection path.

GetAsyncKeyState, GetKeyState and VkKeyScan return SHORT, which the shared Win32 type header does not define yet. I need to add SHORT there as a signed 16-bit integer. Both the A and W variants (and the Ex forms) need exporting, because callers bind to whichever one they were compiled against. A test should check that each of the new names resolves through the export table. It should also check a few values: GetKeyState's high bit follows a pressed key, MapVirtualKey round-trips between virtual keys and scan codes, ToUnicode yields the expected character for a simple letter, and the layout queries return a consistent current layout.